When a page is converted, samples that fall outside the calibration's range, and NaN samples, are handled silently. Nothing reports how many there were, and the user's chosen handling for them is not applied. Conversion should honour the user's out-of-range/NaN policy and report per-page counts of samples below the range, above it, and NaN.

Today RowConverter::lookup narrows the lookup count to uint32_t and calls ICalLookupEx. That call takes no policy argument and gives back no information about samples outside the range. With a very wide page, width times colour can overflow the 32-bit count. Also, the policy in options_ never reaches the library. I am switching to ICalLookupPolicy. It takes options_.policy and fills a CalLookupStats for the row. I am also widening the count to uint64_t so nothing gets truncated. The library already counts during the lookup, so there is no point in scanning the samples a second time here.

Each row's below, above and nan values are added into stats_. The per-sample/per-pixel distinction for the count stays unchanged. stats_ and the policy field probably have to be declared in the header, and the stats should probably be reported after the page. A test should run a page that has samples past both ends plus NaNs, then check the totals and that the chosen policy shows up in the output.